Metadata names in a library project are matched with exact letter case. Updating "version" adds a second row instead of changing the default Version row, and "Ratio" and "RATIO" become two entries. Lookups and removals miss in the same way. Names should be compared without regard to case. An existing row keeps its original spelling, and the last write takes its type and value.

Today UpdateMetadata and RemoveMetadata on LibraryProject, and HasKey on its Metadata, compare names exactly. The existing test only covers a name that already matches in case: an update changes the row in place, and any other name is appended. The metadata names are probably meant as user-facing keys, where "Version" and "version" are the same thing, so duplicate rows differing only in case are confusing and could make the saved file ambiguous.

I want all the name comparisons to be case-insensitive, probably by using case-insensitive string comparison in the key lookup rather than lowercasing stored names. Lowercasing would change the spelling that gets saved. When a row is updated, its stored name must stay as first written: "version" updates the default Version row, and "RATIO" updates "Ratio" and takes its flag, type and value. HasKey("DESCRIPTION") should find the default row. RemoveMetadata("ratio") should succeed. RemoveMetadata("copyright") should return false, assuming no default row is named Copyright. The test checks the full row order after updates and that exactly three rows remain after the removal.